Every plan save in the downloader pays for durability. It syncs the downloaded package, it syncs the task file, and it starts write-back of finished segments early. Nobody knows what this costs in download time, because there is no way to run the tool without it. We want a benchmark-only switch, kept out of the normal options, that takes the syncs out of the plan saves so the two runs can be compared. Normal use must stay fully durable.

Today WriteTaskFile always calls platform::WriteFileAtomically for the task file, which carries the syncs. The download threads also call sync_file_range for write-back, both while writing and when a segment finishes. SyncLocalFile calls fdatasync before a plan save. To learn what the syncs cost, I need one process-wide switch that all three sites read. It goes in the download environment as DurableSaves/SetDurableSaves. It is an atomic bool that defaults to true, and the threads read it with relaxed loads. That is enough because main sets it once, before any download starts.

When the switch is off, the task file should still be replaced whole by a rename, so the benchmark differs from the product only in the syncs and not in the write pattern. So WriteWithoutSync does the same job as the atomic write, minus the syncs. It removes any stale temporary first. It opens path plus ".unsynced" with O_EXCL, O_NOFOLLOW and mode 0600, writes the text once, closes the file, and renames it over the target. A partial write counts as failure. On failure the existing log line reports errno. I still need to check that the errno it logs comes from the failing call and not from close. In the write-back path the m_nWriteBackFrom bookkeeping stays where it is, but with the switch off both the sync call and the advance of m_nWriteBackFrom to nEnd are skipped.

main reads the KESTRIX_FETCH_BENCH environment variable and matches words separated by commas, so "no-syncs" and "after-download" can be combined. A test should check that the default leaves durability on, and that "no-syncs" turns it off. It should also check that with durability off the task file is still replaced whole and no ".unsynced" file is left behind after a save that succeeds.